The partner picker ("<<往来单位>>选择") reuses the full "往来单位" form and behaves like it. It offers 导入, 导出 and 打印, which make no sense while choosing a partner. Its grid layout and page settings are shared with the main form. It has no hot keys. Wanted: the picker drops import, export and print and keeps its own settings. It should gain a "热键[&H]" button placed just before 退出. F1, F2 and F3 should move focus to the filter, the list and the category tree, and "+" should choose the current partner from anywhere, including inside an open cell editor.

Today `PartnerForm` takes only a `TreeMode`. The picker passes `TreeMode::Enabled`, and that is the only thing telling the two uses apart. The tool bar is a local `QToolBar` built in `buildToolBar` with all seven actions. The grid style and the controller both use `PartnerController::kSettingsSection`. So the picker cannot drop buttons, cannot keep its own settings, and cannot reach the bar to add a button of its own.

A tree mode is the wrong axis for this, because the difference is the purpose of the form, not just its tree. I'll replace the parameter with `PartnerFormUse { Form, Picker }` and derive everything from it. The tree mode becomes Enabled for Picker and WithGroups for Form. The controller gets a settings section passed in, with `kPickerSettingsSection` for the picker. `applyGridStyle` reads the section back through `m_partners.settingsSection()`, so the two never drift apart. The import, export and print actions are added only for Form. I'll keep the bar and the exit action as members and expose `toolBar()` and `exitAction()`. That lets the dialog insert its hot-key action before exit instead of appending it after.

The "+" key is the tricky part. The filter edit takes it as text, the table view and its viewport take it as an editor trigger, and the tree takes it as expand. So the dialog needs event filters on all four. A cell editor is a child of the viewport that appears later, so it has to be caught through ChildAdded. Tests should cover that F1, F2 and F3 focus the right widgets and that "+" chooses from each place, including an open editor. The picker dialog also needs to be shown and active for the key events to arrive.